In the D3D11 compositor, when the output-device split is active (weave and present run on a separate scanout adapter) and its cross-device bridge degrades, the bridge stops taking frames. The split stays active regardless, so the window keeps weaving and presenting the last slot it received. The session looks frozen and never recovers. When that happens, the compositor should give up the split for the rest of the session and move weaving and presenting back to the application's render adapter. The retirement and the placement change should be logged clearly, so a frozen display is replaced by a working one.

Today, once the split is active, everything that presents lives on the scanout device. That means the swapchain target, the output composite, the display processor, the HUD texture, the crop texture and SRV, the backdrop and mask plane views, and the split-zone resources. `d3d11_output_app_frame` takes the mutex and carries on, resizing and presenting, even when the bridge behind the split is quiesced. Nothing moves the weave back to the application's adapter, so a degraded bridge turns into a window that repeats its last frame for good.

The fix is a routine that runs with the compositor mutex held, on the presenting thread, and does nothing unless `c->split.active`. It logs two warnings: the retirement with its message, and the placement change carrying `comp_split_retire_code(code)`. Then it tears down everything the scanout device made. Order matters. The scanout device's swapchain has to be gone before the window gets a chain from the app device, so the target is destroyed before a new one is made. The split context gets ClearState and Flush so no bound resources linger. After that come `comp_d3d11_split_quiesce` and `comp_d3d11_split_release`. Only then do I rebuild the target on `c->hwnd` (when there is one), the output composite, and the display processor on `c->device`/`c->context`.

Rebuilding the display processor needs the factory it was first made from, so `create_on_device` has to store `dp_factory` on the compositor, and the struct gains that field. I considered tearing down and recreating the whole compositor from the frame path instead. That is far more invasive and would lose swapchain and session state, while the pieces that depend on the device are already well separated. Each rebuild failure is logged but is not fatal. If no display processor can be made on the app device, the log says the session will not weave. Crop width and height are zeroed, so the crop texture is presumably recreated on demand on the new device. That is worth checking, and the HUD texture is probably recreated lazily in the same way.

The caller in `d3d11_output_app_frame` checks `comp_xbridge_is_quiesced` before the resize handling, so a pending resize applies to the new target. A test should pin down several things. Retiring happens once, and a second call is a no-op. After retiring, `split.active` is false. The target and display processor come from the app device. Frames present new content rather than the last slot. Without a split, the frame path does nothing different.